During the install wait of an SL firmware update, the idle watchdog does not reliably run on the install timeout. The event loop applies a new timer interval only later, so reading the interval back right after a change returns the old value. Incoming serial data, a second expiry, or the progress tick can then act on that stale interval. This can re-arm the timer with the wrong period, log the install-timeout switch twice, or report awaiting-install progress from the wrong run. Watchdog decisions and install progress should always follow the interval that was last requested.

The updater's idle watchdog does two jobs. Outside the install wait it starts with SL_UPDATER_IDLE_TIMEOUT_MS in sl_updater_run_dialogue. In the install wait, sl_updater_idle_timer_callback compares vora_event_loop_timer_get_interval against install_timeout_ms and, if they differ, starts the timer with the install timeout and logs it. sl_updater_rx_ready calls vora_event_loop_timer_restart once each time it runs, before draining the received chunks, and sl_updater_tick reports awaiting-install progress from the timer's interval and remaining time. All of this treats the timer's reported interval as the truth. But the timer only reports a new interval once the loop has applied the start. Until then, any code that reads the interval back, or restarts with "the current" interval, sees the previous value.

That gives several failures. A restart from rx_ready soon after the callback switched to the install timeout can re-arm the idle period. The next expiry then sees a mismatch again and repeats the switch and the log line. The tick can also compute a percentage from an interval and remaining time that belong to a start the code has already replaced.

My fix keeps the intended interval on the updater, in a new idle_interval_ms field. It is written by a single helper, sl_updater_watchdog_start, which records the interval and then starts the timer. I use it wherever the watchdog is started: the dialogue setup, the install-timeout switch, and rx_ready. In rx_ready it replaces the bare restart, so data arrival re-arms with the interval we last asked for rather than whatever the timer reports. The callback compares the stored value instead of reading the interval back. I could instead read from the timer after the loop applies the change, but the callback and rx path cannot wait for that, so the stored value is the only dependable source.

The tick is different. It does need the timer's remaining time, so it still reads the timer's interval. It also requires that interval to equal idle_interval_ms, so progress is skipped while a new start is still pending, and the zero guard stays. Tests should cover several cases. Data arriving right after the install switch must keep the install timeout. An expiry while the switch is pending must not log twice. No progress should be reported while the stored and reported intervals disagree.